The voucher payment method formats the activity-log timestamp with its own private helper that calls the C time functions directly. The log module likewise keeps its own private path helper. These small utilities are being copied file by file, so any fix or platform adjustment has to be made in several places. The voucher code should take the till's local time from the project's shared time utility instead, and the activity log must keep storing the same yyyy/mm/dd hh:nn:ss local-time text it stores today.

Today `LogActivity` calls a file-local `LocalTimestamp()` in the anonymous namespace. It reads `std::time`, converts the result with `localtime_r` and writes it into a 32-byte buffer with `strftime` using "%Y/%m/%d %H:%M:%S". That helper is the only reason the file includes `<ctime>`. The same kind of duplication shows up elsewhere: the log module carries its own `FolderOf` wrapper. The goal is to keep each such utility in one shared place. Calling `localtime_r` directly also ties this file to a POSIX call, which a shared helper can probably deal with once for every caller.

I'm dropping the local function and the `<ctime>` include and pulling in the shared local-time header. The shared `LocalTimestamp` takes a format, so this file keeps only what is specific to it: the activity log's format string, held in a named constant next to the comment that explains it. I'm not copying a fixed format into the shared helper, because other callers probably need different layouts. I'm also not keeping a thin local wrapper, since that would just bring the duplication back. The `Execute` call in `LogActivity` changes only in how its arguments are built. The quoted class and message columns stay the same.

Before relying on the shared function, I still need to check that it converts to local time and not UTC. I also need to check that its conversion is thread-safe the way `localtime_r` is, and that its buffer fits the full 19-character result. A test should pin down that `LogActivity` writes a timestamp matching yyyy/mm/dd hh:nn:ss that agrees with the till's local clock, alongside the unchanged class and message values.